The device simulator takes no notice of whether its start-up announcement (message 1500) reaches the bus at all. If the send fails, it carries on into the main loop as if it were registered. At the end it sends a withdrawal for a device that was never announced. A stop signal that arrives while the handlers are being set up is also ignored, and the device still announces itself. Instead, a failed announcement should be traced as critical, exit with status 1 and send no withdrawal. A signal that arrives before the announcement should stop the device cleanly, without sending anything.

Today devsim_main sets both callbacks and then sets device_state to REGISTERING. It fires send_msgtype_1500(true), runs run_main_loop, and always sends send_msgtype_1500(false) afterwards. The result of sbapi_sendMessage_1500 is thrown away, because send_msgtype_1500 returns void. The stop signal is only looked at inside the loop. So I make send_msgtype_1500 return the sbapi result. After the handlers are set, I store REGISTERING and only then check stop_signal. The signal handler presumably writes device_state before stop_signal, so a signal that lands between the store and the check is still seen. If a signal is found, I move to STOPPING and skip everything. Otherwise I announce. A non-zero result traces LINE_NOT_ANNOUNCED at TRACE_CRITICAL and returns 1, with no loop and no withdrawal. The stop trace stays on every path. I keep the check outside run_main_loop, because the loop's own stop handling assumes an announcement has already gone out.

The recording stub of the sbapi needs two new knobs. One is send_result_1500, so a test can make the send fail. The other is on_set_callback, run inside each sbapi_setCallback_*, so a test can raise SIGTERM at exactly that point. reset() clears both, and the header declares them. One test should pin down that a signal during callback registration leaves sent empty and do_work_calls at 0, and traces the signal-15 stop. Another should pin down that a failing 1500 sends only that one 1500, exits 1, never enters the loop, and traces the critical message at the new line.